The profile pane's call table can report a routine as taking more than 100% of the run. This happens when the routine calls code that has no source line, such as ROM, or when interrupts fire during it. A whole-run routine should show exactly 100.0%, so the shares can be trusted.

A call's inclusive T-states count everything that runs while it is active. That includes ROM code with no line in the source map and the time the machine spends servicing interrupts. The run total that the percentage divides by probably comes only from the per-address or per-line T-state counts. Interrupt time never reaches that total, and unmapped code may not reach it either. The call's share then comes out above 100%.

I don't want to clamp the figure, because that hides the mismatch. I also don't want to strip interrupt time from calls, because an interrupt that lands inside a routine really is part of its cost. Instead I will count the interrupt T-states in the run total. The machine's cycle profile needs to report them, the worker's profiled signal carries them, and DebugSession hands them to LineProfile through setInterruptTstates. I also need to check that T-states at addresses with no line still reach the total.

The test pins down one case. Main, at 9000h, calls 01D4h, which has no line. The two mapped instructions take 17 and 10 T-states, 01D4h takes 60, and interrupts take 13. The call's inclusive time is all of that, and the call table's third column must read "100.0%".